The header comment of the mutated instrument export test has lines that run past the project's usual line width, because one line packs the end of the format list together with the first clause of the description. Rewrap it so it reads cleanly, with no change in meaning.

The comment at the top of this test lists the instrument exports it mutates: Syscal text, ABEM protocol, Sting, Lippmann, DAS-1, OhmPi, Prime, ARES II and Electra. It then says what must hold for each. Either the file is refused naming one of its lines, or it reads into a sound data set that round-trips on write and read, compares with a response within double precision, and has its electrodes on a ground or refused naming a line. The second line carries both the end of the format list and the start of that sentence, so it runs long, and every line after it breaks in an odd place.

I am only rewrapping the wording. I keep every word and the order of the claims, and I leave the closing "Seeded as DataFileMutator.h says" on the last line. The includes and any code stay as they are, so nothing about test behaviour changes and no new test is needed.